The long-work test for the start-up build cannot see the build reliably. The build runs inside the window's start-up, so waiting from the test for the window to report that it is working may not return until that work is already over. That leaves the disabled-Export check and the build's start and end times unreliable. The test should still prove three things: the build happened, Export stayed disabled for the whole of it, and the timer kept ticking throughout, without depending on when control returns to the test.

Today buildAndExportKeepTheWindowAlive shows the window and uses QTest::qWaitFor with a 10000 ms limit until isWorking() is true. It then takes pulse.now() as the build start, checks once that tbExport is disabled and btnCancelWork is visible, and waits up to 600000 ms for isStarted(), taking pulse.now() again as the end. The trouble is that the build runs inside the start-up. The event processing that qWaitFor does can probably enter the build and stay there, so the predicate is only checked again once the build has finished and isWorking() is false again. The start time, the single Export check and even that first wait then depend on timing.

The Pulse timer already fires every 10 ms inside whatever loop is running, so it is the right place to watch from. On each tick it stores elapsed time. I will also have it note the first and last tick at which isWorking() is true as workStart and workEnd. It will count ticks where tbExport is enabled during work, looking the button up once in the constructor. The test then waits only for isStarted(), with one 900000 ms limit that covers the whole start-up. It requires workStart >= 0, so a build that was never seen fails, and requires the enabled count to be exactly 0. fewestPerSecond then runs over the recorded bounds. Those bounds are only as fine as a tick, which is good enough for a per-second count.

This test no longer checks that the Cancel button is visible during the build. The desktop-manners test drives beginLongWork and endLongWork directly and covers that case, together with cancelling and closing while work runs. The Export-during-work check also becomes stronger, because it covers every tick of the build instead of one moment.